The stream-copy cut and join tests still drive the old worker. They fill a shared job struct, run the worker function on a thread, and then read whatever fields it left behind. The engine now runs cuts and joins as jobs that take a request and return a result, so these tests should exercise that path. They should check what a caller actually gets back: the outcome, each entry's state, the written file, the failing step and entry, and the progress reports. The stop test should stop mid-copy every time, not depend on thread timing.

Right now each test builds a `ConversionJob` with `CutJob` or a local `JoinJob` and runs `ConversionWorker` on a thread, most of them through `RunWorker`. It then inspects the struct: `fileResults`, `currentFile`, `clipStartSec`, `progressPercent`, `failureStep`, `outputWritten`, `containerStartSec`. Much of that is internal state the worker happens to leave in shared memory, not something a caller is promised. The re-encode tests and the file-handling tests are moving to the job interface too, so this file should use the same helpers: `CutRequestFor`, `JoinRequestFor` and `RunJob`. I'll wrap them in small local `Cut` and `Join` helpers that can optionally collect the `JobProgress` reports.

Most checks translate directly. `kWorkerDone` plus `kFileDone` becomes `JobOutcome::kDone` with `entries` equal to a single `kDone`. `outputWritten` becomes `result.written`. `progressPercent` becomes the last collected report's `percent`. Some old assertions have no equivalent, and I'll drop them. `currentFile == 1` goes. So does the check that `clipStartSec` stays 10.1, because the request is passed by value and the job has no way to rewrite it. The container start time used to be read off the job. Now I'll probe it with `ProbeFile(input).media.containerStartSec` and keep the same tolerance and the same expected-length arithmetic.

Failures need more care. The open-input step is now `WorkerFailure::kInputRefused`. The result also says which entry failed. A refused input belongs to entry 0, while a missing output folder or an unknown muxer belongs to no entry, so `failedEntry` is -1 for those. In every failing case, `written` must be empty and no file may exist at the output path. The full-disk test used to accept a worker that returned "done" when only the trailer failed. Under the job model that case is a failed job. So I'll require `kFailed` every time, still allow `kWrite`, `kHeader` or `kTrailer` as the step, and expect `failedEntry` -1 because the disk belongs to the output.

For the join with a missing second file, the old worker marked the first entry done before the job failed. A failed join leaves no output, so none of the entries produced anything. The expected entries are therefore pending, failed, pending, and the output must not exist. For the three-part join, totals of 11 s used to be passed in by hand. Now progress comes per entry with a running total. I'll check that the last report belongs to entry 2 and reaches at least 95 percent overall. Every report from entry 2 should be at least 60 percent, since that entry starts after 7 of the 11 seconds.

The stop test used to spin on `progressPercent` with `yield` and then set `stopRequested`. On a fast machine the copy could finish before the stop arrived. I'll start the job with `Job::StartCut` and pass it an observer from `HoldInTheMiddle`. `StopInTheMiddle` then stops the job with `StopLeaves::kFinishedPart` once progress is reported mid-file. When test switches are built in, `SlowReads` keeps the copy going long enough. The test name should say that this stop keeps the part. The expected result is `kStopped`, a single pending entry, the output recorded in `written`, and a file that plays back with its trailer written.

Everything else stays as it is: the readback of packet times, the rotation check, the subtitle handling, the join by stream kind, and the check that the input bytes are unchanged. The headers change to `engine/job.h`, `engine/media_file.h`, `engine/test_switches.h` and the request and slow-read helpers. I still need to confirm that `HoldInTheMiddle(1)` holds on the first mid-file report as I expect.